Near the end of a game, the hint's exact stage re-solves every cell from scratch after the estimate is shown, even when the estimate already proved some values exactly. The exact hint should be found faster by building on what the estimate proved. The staged hint logic should also move out of the window code so the timing tool measures the same hint the window shows.

Today the window's hint thread picks between two local routines. The first, used when midgameReady(), sends the estimate and then runs computeHint with the estimate's best cell first. The second sends a preview when hintHasPreview and then runs computeHint. The timing tool copies the second path by hand, so it measures a different sequence from the one the window shows. Neither path reuses exact values the estimate already holds. I'll declare stagedHint in this header and move that staging into it, so the window and timeHint share one call.

For exactAfterEstimate, when the estimate has exact values and its cells match the legal moves, I take the best exact value as a floor. Each cell without an exact value gets one narrow window solve around it, likeliest first, and only a cell that beats the floor is solved further. Without an exact value, or when the cells don't match, I fall back to computeHint with firstBestCell. Cancellation must mark the result cancelled. A test should check that the best value and cells equal computeHint's.